Three robustness gaps remain in the processor. A host can send NaN as a normalised parameter value. That NaN passes through to the DSP, where a NaN rate reads the LFO table out of bounds, and it also ends up in the saved state. Host parameter changes arrive on the audio thread, and the handler for the per-mode rate, depth and width parameters builds strings there. When the input bus is switched off, the processor treats leftover output-channel contents as input and plays them. The wanted outcome: NaN reads as the parameter's default, the audio-thread path does no string building, and a disabled input gives silence.

Every parameter comes from makeParameter, which hands the caller's NormalisableRange straight to the Parameter. JUCE's clamps and conversions let NaN through. A NaN normalised value from a host therefore becomes a NaN plain value. It goes to parameterChanged, is stored in an atomic such as rate, and is used by the DSP, where a NaN rate reads outside the LFO table. The same value also gets written into the saved state. I could guard in parameterChanged or in the DSP, but that only catches one of the consumers. The range is the point every path goes through: host normalised values, text entry, state restore and editor values. So I fix it there, once, in makeParameter.

I wrap the incoming range in a new NormalisableRange built from three lambdas. The from-0-to-1 lambda returns the default when p is NaN and otherwise defers to the original convertFrom0to1. The to-0-to-1 lambda replaces a NaN value with the default before converting. The snap lambda maps NaN to the default and otherwise uses the original snapToLegalValue. Building a range from lambdas does not carry over the shape that hosts and editors read, so I copy interval, skew and symmetricSkew across by hand. Without interval the step count of stepped parameters would probably change, and hosts would see them differently. The default is captured by value, and it is the same default the Parameter itself gets.

The second problem is in parameterChanged. For each mode it concatenates chorusModeName(i) with "Rate", "Depth" and "Width", creating new juce::Strings on every call. The wrappers call this on the audio thread for host changes, so that allocation happens there. I add a constexpr table, modeParameterIDs, with the three IDs per mode in mode order, and compare the incoming id against those const char* entries. That comparison builds nothing. Caching juce::Strings as members would also avoid allocation per call, but a static literal table is simpler and needs no initialisation order. The risk is that the table drifts from createParameters, which still builds the IDs from chorusModeName. I add a comment saying so, and a test should pin it down.

The third problem is the upmix in processPluginBlock. It copies channel 0 into every channel from jmax(1, getTotalNumInputChannels()) upward. With zero inputs, channel 0 is not input at all. It is whatever the wrapper left in its output buffers, which may be stale or uninitialised, and that gets copied to every channel and processed. I branch on the input count. With zero inputs I clear the buffer. Otherwise, if the buffer is not already cleared, I copy from the first input to the remaining channels starting at inputs. With inputs at one or more, that start matches the old jmax, so normal layouts keep their behaviour. The existing hasBeenCleared check that follows then sees the cleared buffer.

I need to check how buffer.clear interacts with later stages that keep tails, such as delay lines. Clearing the input should still let tails ring out, which is probably right, but I want to confirm it. The added cmath include is for std::isnan.

For tests, I would:
- Set each range-based parameter to NaN through the normalised path and assert that the plain value equals its default and that the saved state holds the default.
- Check that the interval, and so the step count, matches the original range.
- Drive parameterChanged with every mode ID and check that the matching atomic updates.
- Assert that modeParameterIDs agrees with chorusModeName plus the suffixes.
- Process a block with the input bus disabled and the buffer filled with garbage, and expect silence.